When several servers share one market database, each one runs its own feed thread. Each thread moves the market clock and settles bets, so the work gets done more than once and the servers race each other. Exactly one server should drive the clock at any time, and the others should only follow the database. If that server dies or stops, another should take over promptly. Operators should be able to tell which server holds the clock.

Right now start() launches a thread that calls tick() every poll_interval until stopping_ is set. Nothing coordinates with other servers on the same database, so every instance advances the clock and settles. I want the feed thread to take a session-scoped lock on the database (kMarketClockLock) and to call hold() on it each pass. Only the holder ticks and then records a heartbeat through record_clock_beat, together with a node name. Non-holders call refresh(). I prefer a database session lock over a lease timestamp that each server checks, because the lock goes away when the holder's connection dies. That keeps takeover within a poll interval or two, with no clock-skew guesswork.

In the header, MarketOptions gets a `node` string, defaulting to "brindle-server", used to identify the holder. Market exposes holds_clock() backed by an atomic flag. On a transition I log both gaining and losing the clock. On stop, I release the lock right away so a peer doesn't wait for the link to drop. The market store also needs a schema migration for the holder table. Tests should check several things. With two Markets on one database, exactly one reports holds_clock(). The other only refreshes. After the holder stops, the survivor takes over.